Two parts of the reader each decide on their own whether some bytes look like XML, and they disagree. The OOXML comments path accepts UTF-16 starts, but the format classifier only checks for a UTF-8 mark, white space and "<". There should be one rule that both use, so they cannot drift apart.

Today the OOXML walk has `looksLikeXmlPart`, which skips a UTF-8 byte order mark. It returns true at once for either UTF-16 mark or for a leading NUL followed by "<", and otherwise looks for "<" after XML white space. The classifier has its own `looksLikeXml` with only the UTF-8 mark and white-space check. It also has a small `startsWith` helper. I will move the fuller version into the shared detail header next to `isXmlSpace`, using `std::string_view::starts_with`, and call it from both places. The classifier's `startsWith` then gives way to `starts_with`.

The result for UTF-16 heads in `classify` changes. A head that starts with a UTF-16 mark or NUL-"<" now counts as XML, so it can become Xml2003 if the namespace text appears in its first 4096 bytes. That is probably rare, because a UTF-16 head holds that string as wide characters. Such a head also can no longer be classed as Text, though a UTF-16 head with a NUL already fails `looksLikeText`. A false positive is acceptable because the XML reader reports it. Tests should cover the UTF-8 mark, leading white space, both UTF-16 marks, NUL-"<", and empty input.